Selecting several levels by one number is slow on large models, and so is replaying a load that contains such a run. Each level in the run walks the whole Main Tree again to check the weight distribution, even though the levels before it only marked the tree and changed nothing that check looks at. I want a run of by-number levels, whether typed or replayed, to check the weights once at its start and no more. A tree whose weights are wrong must still be refused with the same message. The result of every selection must stay the same.

Today `beginSelection` calls `ControllaRamiOut` on the Main Tree every time, before it decides which node to select. It refuses with "Unproperly weight distribution" when that check fails. `selectLevels` calls `selectLevel` once per node. When the criterion is by number, only the last node allots (`allot` is false for the others), so the earlier calls only mark levels. `backToLoad` does the same during replay. When a by-number level decision is followed by one with the same procedures, it calls `selectLevel(node, d.criterion, false)` and moves on without allotting. In both paths the full-tree check runs once per level, so a run of n levels pays for n walks where one would be enough.

My reason that one walk is enough: a selection that allots nothing only marks the tree. If the tree passed the check at the first level, the marks laid since then should not change the answer. The one exception I can see is colour. `ControllaRamiOut` probably treats branches painted in the red-branch colour as faulty. If `work_.defaultFore` is `kRedBranchFore`, a mark could look like a bad branch. So I skip the check only when the caller vouches for it and the default foreground is not that colour. Otherwise I walk it as before.

I pass the knowledge down as a flag and do not cache a "weights ok" state on the session. A cached state would have to be cleared by every edit, undo, load and tree operation, and missing one of those would silently skip a needed check. A flag is decided by the caller that knows the run: `beginSelection` and `selectLevel` each get a `weightsChecked` parameter that defaults to false, so every other caller keeps the full check. In `selectLevels` the flag is true only for `i > 0` with `byNumber`. The first level always checks. A failure returns at once, so a later level never relies on a check that did not pass. If the criterion is not by number, every level allots, and each one checks.

In `backToLoad` I keep a `checked` variable that turns true only after a non-allotting `selectLevel` succeeds. It resets to false whenever a decision goes through `ReplayDecision` instead, including when the node is not found or `selectLevel` fails. The last level of a run does not match the "next has the same procedures" test, so it goes through `ReplayDecision` and rechecks on its own. That is conservative but correct. Any decision between levels ends the trust, because it may have changed the weights.

The header comments on both declarations need to say what the flag promises: the tree passed before, and since then only marking selections touched it, which paint no branch red. Otherwise a later caller could set it loosely.

Tests should pin down several things:
- A run of by-number levels gives the same selection and allotment as before.
- A Main Tree with a bad weight distribution is still refused at the first level, with the same message.
- With the default foreground set to the red-branch colour, the check runs at every level again.
- Replaying a load with such a run yields the same state and warnings.
- A run broken by another decision in the middle rechecks after it.